Projects can now target PostgreSQL as well as MariaDB/MySQL. The generated search queries still compare text fields with a plain case-sensitive `like`. On MariaDB/MySQL the collation ignores case, but on PostgreSQL a search for "java" will not find "Java". Text searches should match regardless of case on both databases, so the generated application behaves the same whichever database the project uses.

Today `Condition` turns each query term into an HQL fragment. For a text term it appends `path like :name escape '!'`, with the value bound as a parameter and matched literally. It has no idea which database the project targets, so it emits the same text for every kind. That works on MariaDB/MySQL, where the column collation already ignores case. On PostgreSQL the same `like` is case-sensitive. The fix is to wrap both the property and the parameter in `lower()` when the project's database is PostgreSQL. Lowering the bound value in the generated Java would also work, but putting `lower()` on both sides in HQL keeps the parameter handling and the escape clause unchanged. To do this, `Condition` needs the `TBuildContext`, and I'll add a small helper that reads `context.model.Database().kind`.

The MariaDB/MySQL text, along with the int-reference and other branches, stays exactly as it is, so existing output doesn't change. The only caller is `HqlLines`, which has to pass the context through.

A test should generate a class with a text search field under each kind. It should check that PostgreSQL produces the `lower(...) like lower(:name) escape '!'` form and that the default kind still produces the plain `like`.